The sanitized game-play tests kill the engine after a fixed wall-clock limit of 240 s (and the launcher test after about four minutes). On a loaded machine a healthy play can simply take longer than that, and the test fails as "did not quit within its time limit" even though nothing is wrong. A hung engine, meanwhile, is only caught after the full limit. The tests should end a play only when it has truly stopped making progress, whatever the machine's load. When a run is slow, the report should show enough timing detail to tell a busy machine from a hung engine.

Today GameTest::Play forks the engine, records a start time and polls waitpid every 20 ms. Once the real time passes limitSeconds, it sets timedOut, sends SIGKILL and reaps the child. Describe then reports "did not quit within its time limit". The launcher test repeats the same idea in its own loop: up to 2400 polls 100 ms apart, then a kill. The trouble is that total wall time depends on the host's load. Four sanitized plays sharing two cores take much longer than one play on an idle box, so any fixed bound is either too tight for CI or too loose to catch a hang quickly.

What actually separates a hung engine from a slow one is whether anything still moves. A working play keeps writing: the d3d9 report grows with each frame, the fmod report grows with sounds, script-trace.log and tarvel.log get new lines, and so do the captured stdout and stderr. So the watch should stat those files on each poll and track when any size last changed. The child is killed only once none has changed for a stall period. I'll put this in one helper, AwaitChild, that both Play and the launcher test call. It returns a ChildEnd holding the wait status, a stalled flag, real seconds, the child's CPU seconds and the longest quiet stretch seen. A GameTest::Progress method builds the file list, with the caller adding its own output paths.

Some details matter. A file may not exist yet, so a missing file counts as size -1, and its appearing counts as a change. I read the sizes before reading the clock: if the watcher itself was kept off the processor, whatever the child wrote meanwhile is already in the sizes before now is taken. Comparing against the previous poll's sizes means any growth resets the timer. longestQuiet is updated before moved is reset, so it records the true longest gap. I switch from waitpid to wait4 so the rusage for user plus system time comes with the reap, including on the kill path. kStallTime goes in the header at 90 s. A healthy sanitized play has been quiet for at most about 10 s even under load, so 90 s leaves a wide margin and still ends a hang in a minute and a half.

Play loses its limitSeconds parameter, and every caller has to drop kLimit. GameRun swaps timedOut for stalled and gains cpuSeconds and longestQuiet. Describe reports a stall together with the longest quiet time. Play also prints frames, real time, CPU time and longest quiet, so anyone timing the suite on a busy machine can see where the time went.

Separately, the play tests don't compare pictures, so they can run at 640×480 and make each present cheaper. SetScreen adds the mode to the adapter profile, keeping the list sorted by pixel count, and writes ScreenRes to the game's registry key. The walkthrough input is recorded at 1024×768, so ScaledInput rewrites the coordinates of move, click and dblclick lines and passes every other line through unchanged. The keyframe test keeps the native size because its goldens depend on it.

Tests should check that a child which keeps writing outlives the stall period, and that one which goes silent is killed with stalled set. A file that only appears later should count as progress. ScaledInput should map 1024×768 coordinates proportionally and leave close lines untouched.